The throughput benchmark has its own private helper for building batches of registration mails for event E00001. Other tests that need a pile of registrations, such as the new inbox-watcher tests, have no shared way to get them, so they would each copy it. The mail-samples test support should offer this once.

The benchmark's `requestMails(count)` builds its mails by calling `requestMail` with the subject "Register for Event   (Enrolix)" and the body "E00001". Each mail comes from "Person i" at pi@example.org, for i from 0 up to count. It lives in an anonymous namespace, so nothing else can reach it. I am moving it into the mail-samples header next to `requestMail` and `htmlRequestMail`, and naming it for what it yields: `registrations`. I need `<QList>` in the header for the return type.

I am also adding a `first` parameter that defaults to 0. A test that delivers a second batch can then continue the numbering instead of reusing the same senders. Distinct senders probably matter if replies or duplicates are keyed by address. The loop runs from first to first + count, exclusive. The benchmark then calls `registrations(500)` and `registrations(20000)` unchanged. A check should confirm that the count and sender range come out right, and that a nonzero `first` starts the names and addresses there.